Saving a profile must not touch files that belong to someone else. Today a save writes to "<profile>.tmp" beside the profile and renames it into place. If a file of that name already exists it is emptied and lost. If a link of that name exists, the profile is written into whatever it points at, and the link then takes the profile's place. A profile that is itself a link to a file kept elsewhere gets replaced by a plain file. A save, whether it completes or fails on a full disk, should leave these alone. It should also write through a profile link to the file the load read.

Right now `save_to` builds a fixed temporary name by appending `TEMP_SUFFIX` to the path. It opens that name with `kfs_open(temp, "wb")`, writes the profile, closes it and calls `kfs_rename(temp, path)`. If the write, close or rename fails, it logs the error and runs `kfs_remove_file(temp)`. The trouble is that the name is predictable and is opened without checking what is already there. "wb" follows a link and truncates an existing file. The rename then moves that link, or the file, over the profile. On failure, the cleanup removes a name the process never made. The same rename also replaces the profile when the profile is a symlink, so the file the load actually read is never updated.

I don't want to just pick a less likely suffix or check for existence first. That still reuses a guessable name and leaves a window between the check and the open. What I need is a temporary file that the process creates fresh, plus a commit that resolves a link at the target to the real file before renaming. `base/kfs_safe.h` offers `kfs_safe_open(path, &sf)` and `kfs_safe_close(&sf, ok)`, with the second one either committing or discarding. I still need to check that it handles a link at the target and a dangling link the way the tests expect. Using it, `save_to` shrinks to: open, `write_profile`, then close with the write's verdict. The separate `temp` allocation and its frees go away, and I add a log line for the case where the open itself fails. `check_target` stays where it is.

The edge cases come from the foreign objects that may sit at the old temporary name. One is a link to a file of the user, one is a dangling link, and one is an ordinary file of the user. For each, the link must keep its text, the target's bytes must not change, and a dangling link's target must still be missing afterwards. On the profile side there are two more cases. A link to an existing file should be written through, leaving the link in place. A dangling link is not a missing profile, so the save fails and nothing is created where it points.

The test helpers need shared fixtures for these foreign rows. One helper puts a row at a name, with the link target under an "else" subfolder. Another checks the row is intact and then removes both the name and its target. I also want a `real_dir` helper that strips the trailing slash from `real("1:/")`, because `test_names_in` and the path joins build "dir/name".

The tests should run each foreign row twice. First the save runs in a child through `test_in_child` with a 4-byte file limit, so the write fails the way it would on a full disk. That save must report failure, the folder listing must match the listing taken before, and the profile must still read "a 1\n". Then a normal save must succeed, with the listing unchanged again and the profile reading "a 1\nb 2\n". For the profile-link cases, the test reads the link back with `readlink` and compares the target's contents. It also checks that neither the work folder nor "else" gained or lost a name.

A folder listing that never changes also proves the new temporary file is cleaned up on both the success path and the failure path. The earlier `left_beside` checks in the existing failed-save test should still pass unchanged.